The editor's tests check that its pages store settings on the schedule nodes. They do not check that those settings reach the saved schedule file or the play list sent to the sign. A regression in either output would go unnoticed.

Reopening a file with a rotating text strip is also untested. The strip is cut again on load, so two things are unproven: that the play list comes out the same as before saving, and that page effects chosen for the strip survive.

I want tests that pin down all of this byte for byte.

The existing TRdfForm tests drive the widgets of each page and then read back the node that the page stores into. One example is the root page showing and storing the screen size. Nothing reads what SaveToFile writes to disk or what WriteAutorunRdf writes into a stream. A field could be stored on the node and then dropped or misplaced on the way out, and every current test would still pass. The file name for the play list ("0000.png"), the packed times and dates, and the border and colour fields all travel through those two writers without any check.

To check the bytes I want a small little-endian reader inside the test, kept apart from the model's own stream code. Reading with the same code that writes would only prove the code agrees with itself. The reader reads fixed-size unsigned fields, length-prefixed strings with a two-byte length, and raw byte runs. Each read throws if it would pass the end, so a short file fails clearly and does not read garbage. Both outputs begin with the same eight-byte magic, which I keep as a shared constant.

The first test sets as many fields as it can through the UI. On the task page it sets:
- a timed schedule with a start date of 2024-3-15 and a start minute of 30;
- an end hour of 24, which the field refuses and stores as 23;
- Saturday unticked, which should leave the weekday mask at 63;
- distinct indexes on the four thickness boxes and the margin box, plus a colour picked through the scripted colour dialog;
- the disable box ticked.

On the frame it sets Slide with speed button 8 and direction "Move Right", an exit of "As method in", and a 5-second pause. The test then walks the whole saved file field by field and ends exactly at its size. It walks the play list the same way, asserting the size as a 28-byte header plus a 68-byte task plus a 56-byte frame. For the entry, it spells out the expected twelve bytes as step 8, mark 128, 20 ms, direction 1 and level 15. The exit is the same twelve bytes with one byte set to 1. This records, as data, what a speed button means on the wire.

The second test covers a rotating text strip, for both left and up scrolling. It saves the strip and captures the play list. It then opens the file as the program does, by setting the file name on a fresh form and sending WM_DOC_LOAD, which cuts the strip again from its message. It compares the two play lists byte by byte and reports the sizes and the first differing byte. A plain inequality would say nothing useful about where the output drifted.

The third test picks up a likely edge of that re-cutting. It sets Cover and a 5-second pause on the strip's page before saving with rotation on. After reopening it turns rotation off. At that point it expects the same page count, the entry kind back at ekCover, a duration of 5000, and the task kind back at tkTextPages. If the loader rebuilds pages from the message alone, per-page effects are probably lost. That needs a look in the loading path if this test fails.

The new tests need two more headers. The platform stream header provides MemoryStream and ReadFileBytes. The document messages header provides WM_DOC_LOAD. Any mismatch these tests expose would be fixed in the writers or the loader rather than by loosening the expectations here.